The per-row set-up in the fast half-span rasteriser runs short loops over a handful of interpolants every scanline. Whether those loops are fully flattened is left to the compiler, so optimised builds can keep real loops and counters in this hot path. I want them reliably fully unrolled so that row set-up stays cheap, with results bit-for-bit identical to today.

In correctRow, N is a template parameter, and halfFast instantiates it as correctRow<3>. Every row, it does several things. It computes depth at both ends of the span with wrapping arithmetic. Then, for k from 1 to N-1, it unweights the remaining interpolants at both ends. When last is at least 2 it derives per-pixel steps through spanInverse and spanStep. Before that, halfFast fills a three-element start array that has been advanced by skip for left clipping. These trip counts are tiny and known at compile time, yet GCC's default heuristics may leave some of them rolled, especially the ones that call helpers. That costs loop overhead and blocks scheduling across lanes.

I'll add GCC unroll pragmas on the hot loops. The one in halfFast gets a count of 3, matching its fixed bound. The two in correctRow get a count of 5, which probably covers the largest N instantiated elsewhere, though I should check the other callers. Unrolling is only a hint, so the arithmetic, including wrap behaviour and the last==1 and zero-length branch, is untouched. The slow-path loop for last below 2 isn't hot, so I leave it alone. Any test should confirm rendered output matches exactly across span lengths 0, 1, 2 and longer, and across clipped starts.